Writing a value into a field copies text that is already text. A text value going into a text or memo field is copied once during conversion and again when the result is handed back. Doubles going into double or date fields also take the full conversion path. These are the common cases, so converting for a field should skip these needless copies.

Today `ConvertForField` takes its value by const reference. The conversion underneath turns any value into a `std::string` with `toString()` for a text or memo field, even when the value is already text, and then builds a new text value from that string. The blank-text check for number fields also calls `toString()`, which makes a copy just to look at the characters. Callers that hand the result to SQLite call `toString()` once more. I'll take the value by value instead, so a caller can move it in and a text value passes through unchanged. I'll also add `textView()` on `Value`, which gives a view of the text without copying it and an empty view for other kinds.

The size check, the blank check and the text result can then read the view. A non-text value going into a text field still gets converted with `toString()`. A null, or blank text in a number field, must keep behaving as before. `textView()` stays valid only while its value lives, so each caller has to keep the value alive until it is done with the view. Callers of `ConvertForField` should move the value where they can. Tests should check that text passes through unchanged, that too-long text still fails with `FieldTooSmall`, that blank text clears a number field, and that a double into a double or date field comes back equal.